In the SDL console window, a program that asks to receive mouse input gets none. Clicks and drags are always turned into local text selection and copying. When a program has asked for the mouse, presses, drags and releases of the left, middle and right buttons should reach it as cell positions.

Today HandleMouse always runs its own selection logic. Motion with buttons held becomes a drag tracked in DragButtons, and a finished middle drag goes to FinishBlockDrag. Nothing checks whether the screen wants the mouse. I want an early branch: when MouseEvents is set, hand the event to a new ReportMouseEvent and skip selection entirely. Mixing the two would give the program a drag while we also paint a selection. ReportMouseEvent turns pixels into 1-based cells by dividing by CellWidth and CellHeight. It bails out if either is not positive, and clamps to Cols and Rows so a drag that leaves the window stays at the edge. It takes Shift and Alt from SDL_GetModState.

Motion with no button held is dropped. A held move is named after its first held button: left, then middle, then right. Buttons outside left to right are ignored. To keep from flooding the program, I store the last reported cell in MouseCellX and MouseCellY and drop moves that stay in the same cell. Presses and releases always report and update that cell. Tests should pin down the clamping, the rule that a move is reported only when it changes cell, the choice of button for a move, and that selection stays untouched while the screen holds the mouse.